The fragment answer and the count image answer each build the web request policy and the visitor on their own, and each keeps its own copy of the counter-to-HTTP status mapping. The two copies can drift apart, so that one web path sends a different status or applies different counter rules than the other. Both should share a single definition.

Right now the fragment path has a private WebPolicy helper and its own HttpStatusOf. It builds a Viewer from the request and calls AnswerCounter with the argument text. The count image path repeats the same HttpStatusOf switch, makes its own policy from kWebRequestPolicy with CountHits set to !head, builds the same Viewer, and calls AnswerParsedCounter. The two status switches already differ in their comments, and a future edit to one could easily miss the other. I'll declare HttpStatusOf and AnswerCounterForWeb in the web answer header and define them once in the answer source. AnswerCounterForWeb takes already-parsed arguments, because the image path sets CounterName, CountHit and ShowCount itself after parsing. The fragment path can simply call ParseArguments first. That is why AnswerParsedCounter is the common call rather than AnswerCounter, and why the header now needs counter/arguments.h.

One edge case is that the fragment used to go through AnswerCounter with raw text. I need to check that ParseArguments followed by AnswerParsedCounter behaves the same way, probably including how a missing counter name is handled. Tests should pin down the mapping: 200; 400 when there is no name; 403 only for kResetRefusedMessage; 404 for any other refusal; 503 for everything else. They should also check that HEAD counts nothing on both the fragment and image paths.